After a text box has been edited on screen and the editor lets go, the box can be left measured and drawn with screen metrics instead of points. Its frame then no longer matches its text, and it may draw or fit differently than before editing. Once editing ends, a box should measure and draw in points again and keep the size it had while typed into. The view should also be able to fit text boxes to their text without drawing them.

The constructor sets the document layout's paint device to `TextDrawing::pointDevice()` once, and `contentSize` and `drawRect` assume that it stays that way. A `QTextEdit` that shares the document, as the new on-screen editor does, probably points the layout at its own viewport while it edits. When the editor lets go, the text stays laid out for the screen, so every later measurement and draw uses the wrong metrics. I want a private helper, `layOutInPoints`, that puts the point device back, and I want to call it in the constructor, at the start of `contentSize`, and in `drawRect`. The helper compares the layout's paint device with the point device first and only sets it when they differ. Setting the device triggers a full relayout, so doing it unconditionally on every measure or draw would be wasteful.

`drawRect` currently does the placing and fitting inline. I want to pull that into a public `layOut` so the view can fit every box without painting, through a pass over its document's boxes and, unless that document is itself a subview, the boxes of its subviews. `layOut` calls `doAutoPos` and returns early in print mode, so it skips `contentSize` entirely. For that reason `drawRect` still has to call `layOutInPoints` itself after `layOut`. The resize check also changes: it now compares the measured size with `frame_.size()` rather than with `lr`, because the frame is what `setFrame` actually updates.

A test should pin down several things. The editor writes into the box's own document, and the box grows as text is typed. The anchor stays put: the x and the top edge (y plus height) do not move. The editor's geometry follows the box. After `endEditing`, the frame keeps the size it had while being typed into. The graph leaves out the box's text while it is being edited, except in print mode.